The 3D object transition (Trans31) lets each texture slot swap an object's own picture for a bitmap, an AVI clip or a live video input. None of that is tested. We have no check that a live source really takes the picture's place, or that a missing bitmap or clip reports its own load error and leaves the file's picture in place. We also never check that an object file that will not open reports its load error. Cover these cases with scene tests, including a slot with no image index, which should replace nothing.

The Trans31 scene fixture builds the transition driver from parameters and a written object library. Its tests then look at the children of the root: the holder, the two planes, the frames and the background. The fixture has no client of its own, so a test can see the resulting scene graph but cannot see which error the build reported. The existing test for object files that do not open or hold no group checks only that the object group comes out empty. It says nothing about the load error that should go with that.

To observe errors, I want a client owned by the fixture. It derives from CFxCommonClient and overrides only what the build needs. GetAppName copies "Trans31" and returns 8. GetTitle forwards to LoadText with id 100. The driver probably reports through that common client, so reading GetError after a build should show the last failure. SetUp calls ClearError so nothing left over from earlier work shows up, and each loop case clears it again. I am not reaching for a mock or a global error hook. A real subclass of the common client exercises the same reporting path the product uses. With that in place, the unopenable-object test can also assert FX_ERR_X3D_LOAD.

Reaching the textures needs a small helper. It goes from the holder to the object group, then to that group's first child as a CFxObjectNode. Because a failed load leaves the group empty, the helper returns null when there are no children, and the tests assert non-null before touching the material. I use dynamic_cast there and when checking the texture in slot 0. The point is to tell a CFxVideoTexture from a CFxMemoryImageTexture, not just to see that some texture exists. The helper uses kHolder, so the enum of child indices has to move above the fixture class. Otherwise it is not declared where the fixture needs it.

The new test writes the textures library and picks kTop as the object. It enables replacement on slot 0 with kTextureA. These names probably come from the object library fixture helpers, but that still needs a look. The first case uses FX_TEXSRC_VIDEO_B and expects a video texture. Next come a bitmap and an AVI source, both pointed at files that do not exist. I set both paths in every case, so only the source field decides which loader runs. Each case must report its own error, FX_ERR_BITMAP_LOAD or FX_ERR_AVI_LOAD. The material must still carry a memory image texture, meaning the file's own picture survived the failure.

The last case returns to a live source but gives the slot a texture id whose image index is 0, built with FxMakeTagId(FX_TAG_IMAGE, 0). That must replace nothing, so the memory image texture stays. This matters because a live source would otherwise always win. It pins down that the index, not the source, gates the replacement.

The test file also needs includes for CFxObjectNode, CFxMemoryImageTexture and CFxVideoTexture. Each Build should return 1 even when a texture fails, because a failed replacement falls back to the file's picture rather than aborting the scene. That is part of what these tests fix in place. I am leaving the hostile-file tests as they are.